The pair-absorbing step in the clustering merge is more complicated than it needs to be. For every merge it copies x's whole pair list into a shared static buffer. It then runs a staged prefetch scheme several entries ahead, touching three hash chains per entry plus a second pass on chain heads. That adds memory traffic, keeps hidden global state and makes the loop hard to follow. I want absorb to walk x's list directly, as simply as possible, and still hide some of the latency of the hash-chain lookup.

Right now absorb clears the static absorb_list, pushes every record of node[x]'s list into it, and then iterates by index. It prefetches the chains for pair_key(y,z), pair_key(x,z) and pair_key(z,x) ABSORB_AHEAD entries ahead. At half that distance it also prefetches the first record of the (y,z) chain. The copy exists only so those lookahead addresses can be computed. The loop itself moves each record to y's list, so following ->next on the fly needs care. Building the vector costs a full pass over a pointer-chasing list before any work starts. Some of the prefetched chains may also be fetched for nothing.

Instead I walk the list in place and save xz->next before touching xz, because the body unlinks or re-keys xz and its next pointer changes. With next in hand I issue a single __builtin_prefetch, for write, on chain_of(pair_key(y, next->y)). That is the lookup the body does first for each entry. The prefetch address depends on the next record having arrived, but the current entry's work does not, so the two overlap. That gives up deep lookahead but removes the static vector, the ABSORB_AHEAD constant and prefetch_chains. The null check on next covers the last entry. The z == y case still continues, and now advances through the saved next.

Removing these helpers means I should check that nothing else refers to absorb_list, ABSORB_AHEAD or prefetch_chains. I also need to check whether prefetch_write still has other callers. Tests should compare merge output against a reference across all linkage rules, including merges where x's list contains y and where x has no pairs.